When a message box prompt wraps into more lines than the prompt area holds, its last lines are cut off. The update question, with its long download address, loses the line that actually asks "do you want to upgrade?". The box should grow tall enough to show the whole prompt, but never beyond the screen.

Right now ask sets the title, icon and prompt caption and then shows the box. The prompt label keeps its designed height whatever the text is. A long address wraps into many lines, and whatever falls below the label's height is lost. I'd rather grow the box than shrink the font or scroll. Callers already put blank lines and a question at the end, and keeping the question visible is the whole point. The height I need is the wrapped line count from LblPrompt.lines() times lineHeight(). The growth is the need minus the label's height, capped by the room the screen height leaves above the current window height. If that comes to nothing or less, nothing changes, so short prompts keep the box exactly as it is.

When the box does grow, the label gets taller and the two buttons LblClick(0) and LblClick(1) move down by the same amount. That keeps their distance to the bottom edge. The close button stays in its corner. The window height grows too. I'm assuming the later show centres the box on its new height, but that needs checking. A prompt longer than the screen stays clipped at the screen's height. I also need to declare the private helper in the header.

A test should go through ask itself with three prompts: a short one, the upgrade question, and one of two hundred lines. It should check that the width is unchanged, the height stays within the screen, the box is centred, and the last line survives whenever everything fits. It should also check the buttons' offset from the bottom and the close button's rectangle.